The peak-memory benchmark tool reports only the resident size at start and at peak for a single load by an engine. It should also report how long that first load takes in a fresh process, in milliseconds. This lets cold-start decode cost be compared across engines (ours, dcmtk, gdcm, floor) alongside memory, from the same run.

Right now main records Start from PeakKiB, dispatches on What to one of the engines, and then prints Start and PeakKiB() separated by a tab. Each invocation is a new process loading the file once, so it is already a natural place to measure first-load latency. Warm timings would hide one-time costs like library initialisation and page faults. I'll take a steady_clock timestamp right after Start is captured and compute a double-millisecond duration just before printing. steady_clock is monotonic, so wall-clock adjustments can't skew the result. I'll append the duration as a third tab-separated column and update the usage comment to describe it.

QuietPeers stays outside the timed span, so peer-library log suppression isn't counted. The unknown-engine path returns 2 before printing, so it never reports a time. Whatever parses this output probably splits on tabs and expects two fields, so that consumer needs a look. A test should check that a valid run prints three tab-separated fields with a non-negative time.